When the main window opens on a small screen, or on one with a large scale factor, it keeps its full designed outer size and runs off the screen's edges. It should open at a size the screen can show whole, with the list and view giving up space.

Today placeWhenFramed, once the window manager's frame is known, calls placeByOuterEdge at the origin with SearchWindowDesign::outerSize(). That design size is fixed, so nothing bounds it by the screen. On a screen whose available geometry is smaller than the design, the window spills past the edges. I want one place that picks the opening outer size: the design size bounded by the available geometry of the window's screen. If screen() is null, it falls back to the plain design size. boundedTo clamps width and height separately, so a screen that is only too narrow still keeps the full height.

The load step picks this size once and keeps it in a new member, m_openingOuter. The deferred second placement then reuses that value and does not ask again. So both placements agree even if the screen seems to change between them. The header needs the new method and the member. The load step must set m_openingOuter before the placement is pending. openingClientSize probably has to derive from the bounded outer size too, and that still needs a look. A test should check that a screen smaller than the design gives a window that fits its available geometry, and that a large screen still gives the exact design size.